A phonebook entry for the local shell (device 11) with an empty number does not work. When it is dialed, the dial's hang-up ends the running program, and the empty number is then taken as connected without any call. The program is never started again, and the tab is left with nothing running in it. Such an entry should start the program again, just as it does when the number is "localhost", in both the simple and the automatic dial styles.

Both dial paths, HandleSimpleConnectState at PREDIAL and HandleAutoConnectState, copy cs.Entry.number. They swap in "localhost" only when the number is empty and the device is 12. For device 11, which SilentDevice identifies, an empty number stays empty. The simple path then skips the dial, and the automatic path marks the entry connected and deletes it from DialQueue. Because the hang-up has already stopped the local program, nothing starts it again. My fix is to pull the substitution into one helper, DialTarget, which both paths call. It treats an empty number on device 12 or on a SilentDevice as "localhost". Keeping the rule in one helper stops the two copies from drifting apart again. I am not special-casing the "connected without a call" branch, because a connect is exactly what starts the program. Numbers starting with "ignore#" and non-empty numbers behave as they do today.

To test this, I'll extend the existing local-prompt dial test. It should run with both an empty number and "localhost", in both styles, and check that the program really starts and that its prompt reaches the terminal. A related problem is that a shell's prompt after a Kermit exchange could be swallowed by the frame filters. That is probably handled separately, with the frames tailing each other and its own frame tests.